When a drawing tool that takes points is running, the floating coordinate dialog should appear and show where the cursor is. When the tool ends, the dialog should go away. Right now the dialog does not follow the tool. The user can't see the cursor's position, and can't easily type a coordinate over the value shown.

At the moment the renderer's OnMouseMove only checks for a manager and then calls the base handler. SetAction is not overridden, so switching tools does nothing to the coordinate dialog. I'll override SetAction in the renderer. It calls the base first and returns early if there is no manager or no action. It hides the dialog for ids 48–50 and shows it for the point-taking ids. Id 66 shows it only when the action is at step 0. This belongs in the renderer, not the manager, because the manager's UpdateStmRenderer calls SetAction directly. That call now needs to go through wnd->SetAction so the dialog closes when the model resets.

For the readout, I'll add a private UpdateDlgCoord, called from OnMouseMove for the same ids. It rounds half up to four decimals and writes both fields. If the dialog has focus, it reselects the focused edit so that typing replaces the value. Tab moves focus into the first edit. Tests should check that the dialog is visible after each tool starts and gone after switching to select.